When a test ends while a worker thread whose owner was destroyed is still held and running, the next test's environment setup can swap folders, settings and the drive map under it. The setup needs to wait for such held workers to finish first, so tests stay isolated.

Right now `definirDossiers` only waits on `QThreadPool::globalInstance()->waitForDone()` before it replaces the environment, the drive map and the settings. That covers views still being decoded on the pool after their window went. It does not cover workers that live on their own `QThread`, outlived a destroyed owner and are held by `TravauxOrphelins`. Such a worker can still be reading the environment, or be busy on a last slow step like writing a file, while the next test swaps everything out.

So I'll call `TravauxOrphelins::attendreTous()` first, then drain the pool, and widen the comment to name both kinds of job. I put the keeper first because an orphan might probably still queue pool work, though that needs a look. A test should give the keeper a worker held on a latch whose last step sleeps a while. When the next environment setup returns, that worker must have finished.